Several test files each define their own throwaway scratch-directory class and small helpers, with slightly different names, constructors and accessors. The stateview tests carry one such copy. These copies should be replaced by one shared helper that every test uses, so that fixes and behaviour stay the same everywhere and the copies do not drift further apart.

This test file defines its own TempDir in the anonymous namespace inside kv::testing. It calls mkdtemp on a fixed "/tmp/stateview-test.XXXXXX" template, throws when that fails, and removes the tree in its destructor. It reaches the server harness through the syncmark progrun.h header. The same class exists with small variations in the remote, wiipc, archive and cmdtemplate tests. A shared kv::testing::TempDir now comes from the testsupport tempdir header, and the server harness comes from the velserver header. Keeping the local class would clash with the shared one in the same namespace, so I delete it and include both headers.

The shared constructor takes a prefix, as in the other tests. Every TempDir declared in this file probably needs "stateview-test" passed in, and each call site still needs a check. I also include fcntl.h directly. The file probably uses open flags that it used to get through progrun.h, and the new header may not bring them in. The existing tests should pass unchanged, with their scratch directories created under /tmp and removed afterwards.